The image cache's callbacks come with no enforced promise about how often or where they run. A memory or file hit answers on the caller's thread. After a download, the waiting callbacks run on the session's delegate queue. Nothing checks either case, and nothing catches a callback that is dropped or called twice. Callers that touch UI need to know which thread they will be on. The wanted outcome is that each callback runs exactly once, on a documented thread, and that debug builds stop loudly when either promise is broken.

Today the cache keeps plain `Callback` objects, both in the `Waiting` struct and in `m_dicLoadingImages`. `imageFromURL` calls the callback directly on a miss-free path. `finishDownload` and `notifyBlocksForKey` loop over the taken waiters and call each one if it is non-null. The threading rule exists only in practice. A hit runs inline on whatever thread asked. A finished download runs on whatever thread the data task's completion comes in on, which should be the session's delegate queue. If a code path forgets to call back, or the same waiter is answered twice, nothing notices.

The project already has `dispatch::OnceCallback`. It ends the process when a completion is dropped uncalled, and it now gains `callOn` with a `CallThread`, so it can also check the thread. I will wrap the caller's callback once, at the top of `imageFromURL`, and record `CallThread::current()` as the caller. Every inline answer passes that thread. The waiting tables hold these wrapped answers instead of raw callbacks.

A small static helper answers all waiters on a given thread. `finishDownload` passes `session()->delegateQueue()` as the thread. `notifyBlocksForKey` runs synchronously, so it passes the current thread. The null-URL early return needs an answer too, or the drop check fires. `downloadImage` should wrap its `finished` the same way, so a data task that never completes gets caught. I will document the rule in the header comment.

Tests should pin down three things: an answer after a download arrives on the delegate queue, a memory hit answers on the caller's thread, and a waiter queued twice for the same key is answered exactly once.